Every temporary name this code makes asks the operating system for the process id, once per call. That system call is the same on every call even though the answer only changes after a fork. Name generation should stop paying for it each time. Names must still carry the id of the process that creates them, including in a child forked after names were already made.

Right now newTemporaryName calls ::getpid() on every invocation. A comment there explains why: a process forked after the first name has its own id, so the id cannot simply be cached. The pid matters beyond looks, because isOwnTemporaryName parses it back out of the name. A stale parent pid in a child's names would probably confuse any logic that attributes names to processes. What I want is to cache the id and refresh the cache on fork. I'll keep an atomic pid_t, fill it once under std::call_once, and register a pthread_atfork child handler that re-reads getpid in the child. A plain thread_local cache is the obvious alternative, but it would still go stale across fork, because the forking thread carries its cached value into the child. The atfork handler is what makes caching correct. The atomic with relaxed loads avoids a data race between threads reading the value and the handler writing it.

There is an edge case. If a fork happens before the first call, the handler is not yet registered. That is fine, because the child then runs call_once itself and reads its own pid. This needs the atomic and pthread.h headers. A test should fork after generating a name and check that the child's new name starts with the child's pid, and that the parent's names still carry the parent's pid.